Compute_TimeAndAmplitude and time_histo_filters each take the whole State. That hides which parts they read: configured settings versus live run data such as the ordered waveforms and the exclude-pulses flag. They should take settings and run state as separate arguments so the split is explicit, and all callers and tests should be updated to match.

Right now Compute_TimeAndAmplitude reads thresholds and edges from st.acq. It also builds a MeasurementSettings snapshot from st plus a frozen RunConfig, and takes its waveform from st.event.FullyOrderedValues. time_histo_filters mixes the same way: it reads EnableExcludePulses from st.meas but the distance and amplitude limits from st.acq. I am giving both functions a Settings and a RunState parameter. Settings feeds the acq fields and Freeze_RunConfig. RunState feeds the snapshot, the event buffers and the meas flag. Since State probably provides both views, existing callers can pass st twice, and behaviour stays the same.

Every call site has to follow the new signatures. That includes the panel refresh, the rebuild path that calls Compute_TimeHistoParameters, the measure helper in the tests, and these control tests. The control tests only change their calls. They still check the leading time against the max-distance cases, the amplitude against -300 × 0.00061, and the distance filters set during a restart. Those checks confirm the results are unchanged.